Every form that writes to the pool database works out for itself which DAO workspace to use, with the same lazy-initialisation line copied into each one. The copies could drift apart, and a new form could get it wrong. Every writer should get the program's workspace in one consistent way.

In WritePicksRow the code sets modBase::PoolWorkspace to DBEngine::Workspaces(0) if it is unset, then dereferences it to build the TransactionGuard around the tblPicks write that follows the seek. Several other forms have the same snippet as a local workspace() helper, and some also rebuild the ";pwd=" connect string by hand. I'm moving both into one place, modBasePool, as ProgramWorkspace() and PoolConnect(), and every caller switches to them. Forms that lack the header get the include. I'm keeping this file's call site as it is and swapping only the accessor, so the transaction still wraps the AddNew/Edit path in the same way.

The risk is in the accessor. It has to keep the lazy fallback to Workspaces(0), and it has to return the same workspace that Pool() opened its database in. Otherwise the transaction would not cover the recordset's writes. A test should check that a failed save here rolls back, and that the workspace is created on first use when nothing has set it yet.